The drawing and workbook read-back tests each run a Python checker through a shell pipe with their own copy of the same command-building and output-capturing code. Both should use one shared test helper that reports the checker's exit status and everything it printed, so the logic lives in one place.

Today the DXF/SVG test and the workbook test each build a command string of the form python plus the quoted script path plus quoted file arguments plus " 2>&1". Each opens it with popen, reads it in 4096-byte chunks, and checks pclose for 0. The two copies are line-for-line twins. I'll move this into the testing support file as RunScript, taking the interpreter, a script path relative to the source tree (resolved through SourcePath), and a vector of arguments. It returns a ScriptRun carrying the wait status and the output.

The output starts with the command line, so a failure message still names what ran, as the old streamed command did. If popen fails, status stays -1 and the output holds just the command, so EXPECT_EQ on status still fails with context. For Windows builds I map popen and pclose to _popen and _pclose. Arguments are single-quoted and not escaped, as before, so a path containing a quote would still break the command. The callers now collect files in a vector and assert that status is 0.